The GIF decoder is too slow when compositing and LZW decoding. I want the 8-bit canvas path for frames with a transparent colour made faster without changing results. Transparent pixels of an overlaid frame must leave the palette-indexed canvas untouched, and opaque pixels must replace it. A regression test should pin this exact behaviour down for a partial, offset frame.

In GifMix, rows that can't be copied whole fall into a generic per-pixel loop from xmin to xmax, which has to handle every bit depth. When both source and destination are 8 bits per pixel, the loop can be much simpler: compare each source byte with the transparent index (ibg2) and copy it only when it differs. I'd rather add that specialised branch next to the memcpy path than rewrite the generic loop, because the other depth combinations still need it. The risk is silently breaking compositing, so the test has to pin the exact output.

The test builds a 20×4 GIF with a 256-entry ramp palette. The first frame is a solid index 9 and carries a GCE with transparency index 200. The second is a 16×3 frame at (3,1) whose data mixes index 200 with other values. It asserts the result stays 8 bpp, then checks every canvas pixel. Pixels outside the frame rectangle or under a 200 must stay 9. Everything else must equal the frame's pixel. Using i*7 wrapping through uint8_t gives a spread of values, and every fifth pixel is transparent. This covers an offset start, a right edge short of the canvas, and a top row the frame never touches.